The path and save helpers in the qm namespace write pointers and references with the marker next to the type (const char* p, const std::string& s). The rest of the code is meant to put it next to the name. Bring the declarations and definitions into one consistent style so that diffs and reviews stop getting noise from mixed formatting. Behaviour must not change.

The header declares SetAssetRoot, AssetRoot, ResolveAssetPath, IsSavePath, ResolveSavePath and WriteFileAtomic with the asterisk or ampersand attached to the type. The matching source file does the same in its definitions and in the anonymous-namespace helpers RootStorage, SplitWinPath and FindEntry. That includes locals such as the DIR and dirent pointers and the getenv results. This is purely about layout. The header and its implementation have to move together, or the two files disagree on style for the same signatures. Running the formatter over both is probably the simplest route, rather than editing by hand. One visible side effect is that the one-line SetAssetRoot body gets expanded onto several lines. That is acceptable.

No signatures, types or logic change, so there is nothing new for a test to pin down. The existing build and any tests around path resolution and save writing should still pass unchanged. Callers in other files that use the same style probably also need a formatting pass, and that still needs a look.